A few statements in the chart-building code are laid out differently from the rest of the codebase. Hand-wrapped argument lists, a table of chart style labels aligned in uneven columns, and ternaries indented to follow an open parenthesis all look different from what the project's formatter produces. That makes later diffs noisier than they need to be and draws reviewers' attention to whitespace. The goal is to bring these spots in line with the standard automatic formatting, with no change in behaviour.

Right now BallGridChart pushes a dotted red ChartBox for forecast draws through a call wrapped by hand. DistributionStyleTexts lists "图一" through "图十五" in rows of unequal width. DistributionGrid builds each rowOfDraw entry with a ternary lined up under the opening parenthesis. All of them compile and work. They just don't match the formatter's output, so every time someone runs the formatter over the file, these lines get rewritten as an incidental change. The same pattern shows up in a few other chart and segment-statistic functions.

I plan to run the formatter and keep exactly what it emits instead of tidying by hand. The first thing I reached for was hand-aligning the style table, but that's the very pattern the tool keeps overwriting. Accepting its layout breaks the argument lists after the opening parenthesis, turns the fifteen labels into three evenly padded rows of five, and moves the ternary onto its own continuation line. No tokens change: same values, same order, same types, same conditions. Only whitespace and line breaks differ.

This is whitespace only, so there is nothing new for a test to check. The existing chart tests, if there are any, should pass unchanged. It's still worth confirming that the fifteen labels stay in the same order and that rowOfDraw still maps values not in order.values to -1, which matters because rows below zero are skipped by the r < 0 check. Running the formatter a second time should produce no further changes.